Patterns that are a single item repeated with '+', alone or inside one capture, such as "%a+", "[%w_]+" or "([%w_]+)", are very common for splitting text into words or identifiers. string.find, string.match, string.gmatch and string.gsub already jump straight to the places where such a match can start, but each attempt still goes through the full recursive matcher. These patterns should be matched more cheaply. Results, captures, the step count charged to the script, and the memory charged for a gmatch iterator must all stay exactly as they are now.

Today pattern_start_of looks past any leading '(' and records the first item of the pattern: a literal byte, a class, or a set. It also records how many steps a failed attempt costs. next_start uses this to skip to the next place where that item matches, and it bills the attempts it skips, so the step total matches plain matching. Once a place is found, str_find_aux, gmatch_aux and str_gsub always call do_match. For a pattern that is one item followed by '+', that call walks max_expand and the pattern end, which is the most expensive part of each match.

For that shape the answer is fully determined. The match at a start place is the longest run of bytes the item accepts, and match_run can find it directly. I will add a `run` flag to pattern_start, set in pattern_start_of only when the pattern is exactly the item plus '+' with no leading paren (k == 0), or exactly one '(', the item, '+' and a closing ')' (k == 1). Anything with more parens, or more pattern after the '+', stays on do_match. I am not trying to cover more shapes, because every extra one needs its own exact step and capture accounting to keep the bill unchanged.

A new run_match does the work at a start place. It takes s + 1 plus the length match_run returns. Plain matching would charge the item, each byte after it and the end of the pattern, so the count is (e - s) + 1. With a capture it adds the open and the close, giving (e - s) + 3. In that case it also sets level to 1 and capture[0] to the run, so push_captures sees what do_match would leave. I tell the two cases apart by st.steps == 1. That depends on steps staying 1 + k for class and set items as well, which I still need to confirm in the escape and set branches.

pattern_start lives in the gmatch userdata, and the size of that userdata is charged as memory. A new field must therefore not grow the struct. Narrowing kind to int8_t lets the bool sit in the padding before c, so the size stays 32 bytes. A static_assert pins this down. Every aggregate initializer of the struct needs the new false member: the none value, the START_CHAR default, and the anchored cases in find and gsub.

Anchored patterns keep a START_ANY start with run false, so they are untouched. In gsub the run path just replaces the do_match call. The `e != lastmatch` check and the copying of skipped text still apply, and a run is never empty. gmatch gets a short path for run patterns. It stops when src has passed src_end or next_start finds nothing, then takes the run and sets both src and lastmatch to its end. It pushes the matched bytes directly, which equals the single capture whenever there is one. It needs no reprep_state there because it never reads the capture state.

Tests should compare against pattern_shortcuts = false for find, match, gmatch and gsub. They should use bare and captured forms of a literal, a class, an escaped byte and a set. They should cover runs that reach the end of the subject, non-default init values, and gsub with a limit. They must check results, capture positions and the step count exactly. They should also show that "(%a+)x", "((%a+))" and "%a+%d" still take do_match.